The "Опитай сам" page is hard to follow. It says "квадрата" for what the rest of the lessons call "квадратчета". The level-one hint gives away the smallest frame instead of guiding the learner toward it. The fifth level's third box is labelled with the program's column name "периметър" instead of what it counts. Nothing explains "по абсциса" and "по ордината". "Виж как го намира програмата" changes the main window without warning. A screen reader gets no value or range from the number boxes. The lessons window title does not name the page it shows. All of this should be fixed.

Today the number boxes on the practice page are named after the program's columns through `lessons::steps::RowHeadings()`, and that includes the fifth level's frame box, which ends up called "периметър". The note saying what that box counts sits in the same horizontal row as the boxes, taking the stretch. The verdicts and the drawing line say "квадрата" and "без квадрат", while the picture's own line already says "рамка от 38 квадратчета", so one sentence mixes two words for the same thing. The level-one hint for a frame that is too large states the smallest frame ("най-малката е 16 – с 2 квадратчета повече"). That answers the question for the learner and reads poorly.

The words first. I want "квадратчета" everywhere, including "Без квадратче остава 1 буква". The too-large hint should only say there is a smaller frame, and then point toward √N with a plain explanation: "близки една до друга и до √7 ≈ 2,65: числото, което, умножено по себе си, дава 7; 2 × 2 = 4." The frame box becomes "рамка", in its label, its accessible name and the empty-frame verdict ("Рамката е цяло число от 1 до 9999."). I keep the tie to the program through the note, which now reads "Рамката е броят на златните квадратчета около правоъгълника: 2a + 2b + 4; програмата го записва в колоната „периметър“." I could have kept "периметър" and explained it, but a learner at the boxes thinks in frames. The column name matters only when reading the program's table, so it goes into the note.

Layout: the sides row now ends in a word-wrapped label holding `lessons::steps::kAxes`, so the meaning of "по абсциса"/"по ордината" is the same text the steps page uses rather than a second copy. The frame note moves under the row, inside a vertical layout that replaces `sides` in the grid. Beside the show-in-program button goes a note whose text comes from the practice model. It reads "числото" for count tasks and "мантрата" for proverb tasks, and it is also the button's accessible description. Computing that text in the model keeps the Qt and Win32 front ends in step. The window title comes from a page-title function shared with the menu names.

For the screen reader, the number boxes should answer `QAccessible::queryAccessibleInterface(box)->valueInterface()` like any spin box. The current value is the typed number when it is in range. It is empty for "8" or "0" at N = 7, for "abc" and for an empty box. " 3" counts as 3, matching what the model accepts. The minimum is 1. The maximum is N for the sides and 9999 for the frame. Text(Value) stays the raw typed string. `setCurrentValue` must go through the same path as typing, so the model's `Typed` and the box text both change.

In this file, the expected strings change to the new wording in the menus test, both level-one verdicts, the two-wrong-tries drawing line and the level-five test. The level-five test must also check that the note's top is at or below the frame box's bottom. Two new tests cover the rest. One walks the typed cases through the value interface, sets a value on the down box, then switches to a level-five count task of 70 and checks the frame's 9999 maximum, the side's maximum of 70 and the frame's current value. The other checks that the axes label is visible with `kAxes`, that the frame note is hidden at level one, and that the show-in-program note is visible, carries the number wording and is the button's description. It also checks that the note sits to the right of the button, that the window title is "Опитай сам", and that a proverb task switches the note to the mantra wording and the level to "Ниво 4: пословица".

The Win32 tests need the same strings and visibility checks. The model-level tests should pin the note per task kind and the page titles, with "Уроци" for an unknown page.